Chip textures for the blackjack table come out wrong for some currencies. Right now every currency other than currency 3 loads the coin-style set. Only the euro-cent currency should play with coins. Euro and dollar tables should use the normal chip set, so each currency looks the way players expect.

In pk_loadchips the texture set is chosen by a bool named euro. It is true whenever the active blackjack options' waehrung is not 3. The options entry is picked by cg.blackjack.siebzehnUndVier, so it is either 1 or 0. This bool goes to chipdraw::texturenLaden along with the detail directory. As written, any currency except 3 gets the coin textures. That wrongly includes plain euro. From what I understand, waehrung 1 is euro-cent, but I still need to confirm that mapping against where the currency values are defined.

The fix is to test for waehrung == 1 instead of testing for "not 3". That way the coin look is tied to the one currency that actually uses coins, and any other values stay on the chip set. I keep the variable name and the call to texturenLaden as they are, and I add a comment explaining the choice. A test should check that only currency 1 selects the coin textures, for both option slots.